Lining up an RTP capture against the video's frame times is slow on long videos. Every candidate frame is tried even after one already matches all of the sampled timestamps. This happens even in the common case of a capture that starts with the stream. Matching should finish as soon as a full fit is found. It must still pick the same offset as it does today, including which frame wins a tie.

Today find_offset takes up to kMatchTimestamps RTP timestamps. It then walks by_time_, the (pts, frame) pairs sorted by pts. For each candidate it sets the offset so the first stamp lands on that frame, counts how many stamps hit a frame through frame_at, and keeps the best count. On equal counts it keeps the smallest frame index. The inner loop is cut off only when it can no longer reach the best count, so ties are counted out in full. Nothing ends the outer loop, which always visits every frame, even when a perfect fit appeared early. A capture from the stream's start fits at frame 0, yet the search still scans the whole video.

I will keep the per-frame times in decode order in a new times_ member, copied in the constructor and declared in the header, and walk frames by index. Because frames then arrive in index order, the first frame to reach a count is also the smallest index with that count. So a strict "greater than" on matched is enough, and best_frame goes away. The inner cut-off can tighten to "cannot beat" rather than "cannot reach". The outer loop stops once best equals stamps.size(). If nothing matches, offset_ stays untouched, as before. Tests should check three things: a capture from the start resolves to frame 0, ties still pick the lowest frame index, and partial matches choose the same offset as the old scan.